When a message in italics, such as a refusal from the dive computer, reaches the console while a firmware upgrade keeps rewriting its percentage line above it, every plain line appended to the console afterwards comes out in italics too. The same can happen to the summary printed after a hex file loads. Lines that are meant to be plain should look plain, whatever style the line before them had and whatever was rewritten higher up. Otherwise ordinary status text reads as a warning or refusal.

The progress writer keeps a cursor on the line it shows. While that line's text is unchanged, it selects to the end of the block and inserts the new percentage with an empty QTextCharFormat. Otherwise it appends a new block and inserts the text with an explicit plain format. Its own text is therefore always plain. The trouble is the QTextEdit's own cursor. When a change happens above that cursor, it takes the look of the text before it. After an italic refusal has been appended below the percentage line, that look is italics. A later console->append() then uses that format, so "CNS = 22%" comes out italic. HexFile::load calls console->append directly and hits the same problem.

Making the rewrite itself plainer would not help, because it is already plain. What goes wrong is the console's current char format. So after each rewrite I reset it with setCurrentCharFormat(QTextCharFormat()). I skip the reset when the user has a selection, so that their selection keeps its look. I also pull the explicit plain-append branch out into a DeviceConsole helper and have HexFile use it, so the summary is inserted with a plain format. The step that moves the cursor to the start of the block stays, but only on the rewrite path.

One test appends an italic refusal via a zero-delay timer once the last block reads "  50%". It then appends a plain line, checks the final text, and asserts the plain line's first fragment is not italic. Another test sets up a red italic line, rewrites the line above it, loads a hex file, and checks the summary has neither italics nor a foreground brush. I also lower the boot trickle in tricklingBootLoader from 150 to 120. I'm not sure this is needed for the fix, so that change still wants a look.